Opening a large listing in the viewer uses far more memory than the file itself, and the load is slow. Every line is kept as its own string, and the viewer holds several copies of them. The progress window also follows the count of lines parsed, not the reading of the file. Listings of tens of thousands of lines should open with memory close to the size of the file. Line texts should be the same as today: a leading blank, Windows-1252, LF or CR LF, and the longest line still known. Progress should follow the share of the file read and end at the whole.

Today CargaListado opens the file and hands readAll() to ListadoDeBytes. That function walks the buffer with memchr and drops a trailing '\r'. For each line it builds a QString with a leading blank, using a fast ASCII copy or deCp1252 when any byte is 0x80 or above. It also tracks the first longest line and calls the progress callback every 1024 lines. In the viewer, leeTexto then copies renglones into List2, builds Vista from it, and moves them into a QStringListModel. So one text lives as many separate UTF-16 strings, each with its own allocation, and in more than one copy.

What I want instead is a listing held as the raw bytes plus one start offset per line, with a line's text decoded only when asked for. The new test pins this down: memory must stay within the byte size plus two qsizetype per line, so nothing per line beyond that. Sharing a QStringList more cleverly would still keep one allocation and double-width text per line, so it is not enough. The splitting and decoding move behind a type built from bytes or from lines, and this file keeps only the reading.

With that, parsing is a cheap scan, and the slow part of a big load is the read itself. So progress should follow the read. I allocate one buffer of the file's size and fill it in 64 KB blocks, reporting hecho/largo after each block short of the end, and then exactly 1.0 once. The progress window already decides how often it redraws, so reporting per block is fine.

There are a few edge cases. A size of zero or less means an empty file or one that is not a plain file, and there I fall back to readAll. A negative read throws ErrES. A zero read means the file shrank, so I stop and truncate the buffer to what was read. The open errors are unchanged: ErrNoEncontrado when the file is missing, ErrAccesoRuta otherwise. Keeping the hecho < largo check in the loop avoids reporting 1.0 twice, so 1.0 is reported exactly once. LeeRespuesta also goes through the new type and strips the blank with mid(1).

The header loses Listado, AvanceCarga and ListadoDeBytes, and its comment should describe the block-wise progress. The viewer needs a model and delegate over the listing in place of QStringListModel, and Command2_Click should take row text from the model. The uses of List2, Vista and LineaMasLarga elsewhere still need a look. The tests should check that the line texts match, that any substring by position equals mid() of the full text, and the longest line and its length. They should also check the memory bound, and that progress is sorted, at least 0, and ends at 1.0. The old test that counted reports every 1024 lines no longer fits and has to be replaced.